When a parameter array runs under one shared commit and the disk fills up, what the driver reports disagrees with what the database keeps. If the final commit fails, every set still shows SQL_PARAM_SUCCESS, the row count still includes them, and the connection may be left outside autocommit. If SQLite rolls the transaction back on its own partway through, the earlier sets still read as successful even though their work is gone. After a failure, exactly the sets reported as successful should be the ones kept. The row count should match them, and the connection should go back to committing each statement on its own.

Today RunInOneTransaction opens a SharedCommit, runs every set through NextArrayResult, and then calls commit.Commit. If that commit fails, the server diagnostics are added and the function returns SQL_ERROR. Nothing else changes. The per-set statuses written by StartNextSet and Mark keep saying SQL_PARAM_SUCCESS, s.sets.rows still counts rows that were never written, and Commit only attempted SetAutocommit(true). So if the commit failed, the session is probably still inside an open transaction with autocommit off. EndSet only counts failures.

There is a second, quieter failure. On some I/O errors, such as a full disk, SQLite rolls the transaction back by itself while the sets are still running. The Session's own in-transaction flag does not know this has happened. Every set that succeeded before that point has lost its work, yet its status stays successful. The following sets then run against a session whose state no longer matches SQLite's. I need a way to ask SQLite directly, so I add TransactionOpen to Session, implemented with sqlite3_get_autocommit.

To fix the reporting, the run has to remember which sets are waiting on the shared commit. I mark the run as shared. At the start of each set in StartNextSet I record rows_before, clamped at 0 because rows starts at -1. In EndSet, a set that did not fail records its index and its own row delta in uncommitted.

EndSet must also check, after every set, whether SQLite has dropped the transaction. That is the case when TransactionOpen is false while the session believes it is in a transaction, or while sets are already waiting. When it happens, I call EndTransaction(false) to bring the session back in line. That should let the later sets share a fresh transaction, though I should confirm that EndTransaction leaves the session ready for that. I then fail everything waiting through a shared helper. For each set it writes SQL_PARAM_ERROR, raises failed, subtracts the set's rows, and adds an HY000 diagnostic with set + 1 as its row number. It also sets errors so the application sees them.

The same helper handles a failed final commit. Commit then rolls back and turns autocommit on again, ignoring diagnostics from that cleanup, so the connection is usable afterwards. RunInOneTransaction fails the waiting sets and recomputes row_count from the adjusted sets.rows.

For the return code, the rule is SQL_ERROR only when every set that ran failed; `run > 0` guards the case where every set was ignored. A lost commit with some sets surviving returns SQL_SUCCESS_WITH_INFO, and otherwise the earlier rc stands. I considered simply returning SQL_ERROR as now, but that hides which sets survived.

A test has to create a real full disk. On non-Windows systems I can cap RLIMIT_FSIZE a little above the largest database file and ignore SIGXFSZ. Inserting 4000-byte rows covers both failure paths: a small count should fail only at commit, while a large count, beyond the page cache, should trigger SQLite's own rollback mid-run. In both cases the return code must not be SQL_SUCCESS, fewer than all sets must succeed, and the table's row count must equal the number of SQL_PARAM_SUCCESS statuses. A later insert must be visible from a second connection, which shows autocommit is back on.